Programs read from outside files can carry point numbers that make no sense, such as negative values, zero or numbers too large to fit. Freeing a step's points or copying and pasting such steps should never write into the settings image outside its range or misbehave. The foreign steps should just be renumbered cleanly.

In freeStepPoints, the clearPoint lambda writes NOT_SET_POSITION at index point - 1 for every axis. It does this with whatever number follows " P" in the operand. A point of 0 or a negative value therefore turns into an index below zero. I'll return early when point < 1. I'm keeping the guard in the lambda itself so that every caller gets it. A point that is too large probably needs the same care: it either overflows when parsed or runs past the position table. I still need to check how decimalAt and writePosition handle that, and whether the pass over " P" tokens in freeStepPoints reaches the later tokens.

In pasteSteps, the code records decimalAt(operand, at + 2) - 1 as the old index even when no digits follow " P", as in "P-1". I'll record -1 when digitsEnd equals at + 2, and the renumbering then just inserts the new number. The test loads a LINE step with P-2147483648 and an ARC step with P99999999999 P-1. It frees both steps, copies them, and pastes them at row 2. It checks that the image is unchanged, that the sink receives no writes, and that the operands become "A1 P0301-2147483648 " and "A1 P0302 P0303-1 ". The fuzzer should also start editing and pasting its input.